The server-restart test for volume stepping launches its own throwaway sound server in a temp directory and points the process at it through PULSE_SERVER. That ties the test to one particular server implementation. It duplicates what tools/test already sets up, and it leaks state: PULSE_SERVER is left pointing at a dead address when it was unset beforehand, and a failed assertion skips the cleanup. The test should instead restart the private sound server that tools/test provides, whatever kind of server that is. The behaviour checked stays the same: steps stop quietly while the server is down and work again once it returns.

Today `PulseServerRestart.StepsStopWithTheServerAndWorkAgainWhenItIsBack` checks `test::HaveTestServer()` and then creates a directory with `mkdtemp`. It starts a `test::PulseServer` there and overwrites `PULSE_SERVER` with that server's address. Inside a scope it builds a `FakePlatform` with a real `LinuxCoreAudio` and `AlsaMixer`. It then sets the sink to 50% through `server.Pactl`, sleeps 50 ms, and steps up once for Windows major versions 10 and 5, expecting 51 and 52. Next it stops the server, steps both ways on both paths, and checks that `fp.box.shown` is empty. It starts the server again and repeats with 30%, expecting 31 and 32.

Three problems come with owning the server. First, the test hard-codes a PulseAudio daemon, so it exercises a server that may differ from the one every other test in the suite talks to. Second, the environment handling is lopsided. `PULSE_SERVER` is restored only when it was set before, so a run that started without it leaves later tests in the same process pointed at a stopped server in a deleted directory. Third, any `ASSERT_TRUE` failure after `Start()` returns early. That skips `server.Stop()`, the env restore and `remove_all`, which can leave a stray daemon and temp directory behind.

The cleaner design is to restart the server tools/test already runs, through helpers in a new `tests/support/sound_server.h` that replaces `pulse_server.h`. The helpers are `CanRestartSoundServer()` for the skip guard, `StopSoundServer()` and `StartSoundServer()` returning success, `SetSinkVolume()`, and `SinkPercent()`. I considered keeping the test-owned server and just fixing the restore and the early-return cleanup with a guard object. That would still leave the test bound to one daemon and still duplicate the harness's setup. Because the helpers target the shared server, there is no env variable to save and no temp directory, so the scope block and the trailing cleanup go away entirely.

That puts weight on the helpers. `StartSoundServer()` has to bring the shared server back in the same state, with the same address and default sink, because every test after this one depends on it. A failed restart is fatal for the test, and probably for the rest of the run, so `ASSERT_TRUE` is the right call. `SetSinkVolume()` probably needs to wait until the server reports the new level, so the fixed 50 ms sleep can go rather than move. I still need to confirm it does that. The skip guard must also say no when tools/test's server cannot be restarted, for example when the suite runs against a user's own session server, so nobody's desktop audio gets killed.

Other pieces need a look too. The old `PulseServer` class and its header may have no remaining users. `pactl.h` may still be needed by other tests in the file. tools/test probably has to expose whatever the restart helpers rely on, such as the server's command line or pid. The other `PulseVolume` tests are untouched but share the server, so test order matters if a restart misbehaves.

The test itself should keep pinning the same contract. From 50%, one step up reaches 51 on the major-10 path and 52 on the major-5 path. While the server is down, stepping up and down on both paths shows no message box. After the restart, the same `LinuxCoreAudio` and `AlsaMixer` objects recover without being rebuilt, so 30% steps to 31 and 32.